The GPS auto-configuration tests, and several sources next to them, have drifted from the project's formatting style. There are over-long lines, one-line if/else bodies, case labels with the return on the same line, and hand-aligned tables and comments. Running the project formatter rewrites a large part of each file, so every real change ends up buried in whitespace noise. I want these files to match the formatter's output exactly, so that later reviews show only meaningful edits. Behaviour, test data and every expected string must stay exactly as they are now.

The test file builds a small device table from kModels, kReceivers and kCells. It checks the bytes that CGpsConfigTable reads, drives CInitGpsConfigDlg through CheckAutoConfig, and runs probe tests that compare the Korean prompt text. None of that logic is wrong. The problem is only layout. Several lines run past the formatter's column limit, kCells has hand-aligned trailing comments, WriteTable and the file-or-remove branch in the case loop are squeezed onto one line, and the port-counting loop in TheSampleDeviceTable is a single long line. The neighbouring files have the same kinds of drift: the little-endian readers, the kDeviceModels and kWiring tables, the ternaries in CNaviConfig, and the switch in GetSimulationSpeed.

I will accept whatever the formatter produces and not hand-tune the result. A hand-tuned layout would drift again the next time someone runs the tool. That means accepting some layouts that look odd. kCells will pack two entries onto one row, with the trailing comments aligned in a single column. Each if and else branch will get its own line, and the case labels and their returns will be split apart. The rule is that the formatter becomes a no-op on these files afterwards, not that the result looks tidy.

The one place that needs real care is string literals. Unit responses are built as std::string("\x02" "A123\x03", 6). That literal is deliberately two adjacent pieces, because "\x02A" written as one piece would be read as a single longer hex escape. The formatter will put each piece on its own line. That keeps the pieces separate, so the six bytes do not change. I need to check that nothing merges them back together, in this file and in the scan test that uses the same responder.

The retry prompt in NothingAnsweringAsksToRetry gets broken into two adjacent u"" literals. Both pieces must keep the u prefix. The split has to fall after the space that follows "있는지", and that space must stay at the end of the first piece, or the concatenated text no longer matches what the dialog produces. The two "수신기를 찾았습니다" expectations only move onto their own continuation lines. They stay as whole literals, so their text is untouched.

Most of the tables, comments and return statements in the other files only get re-aligned or re-wrapped. The exceptions need a closer look than the rest. In CNaviConfig, the GetLe32 cast still has to wrap the whole OR expression, and the card path still has to append "\\VelkoData" after the ternary, not inside one of its branches. The GetSimulationSpeed switch still has to return 120 for 1, 240 for 2 and 40 otherwise. The field offsets used in the byte checks, such as 4 + 100 + 4 + 90 + 12 * 16 + 12, must keep their values, and the device-type comments must stay next to the rows they describe.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still pass unchanged: the table reads, the auto-config cases, the probe prompts and the settings load. Running the formatter again over these files should also produce no further edits. If any expected string or responder byte count shifted, the prompt comparisons or the scan results would catch it.